Devices in DIP mode refuse writes to values that their DIP switches set, which are the wiring system and the primary currents with their sensors. Today we cannot tell which parameter blocks those are. We also cannot tell which holding register backs a given image word, so these failed writes are hard to predict and explain. Both answers are wanted, correct for the ZC series and for the meter tables.

The header declares the block tables, with ZcBlockTable at 43 rows and BlockTableFor choosing the ZC or meter table. Nothing answers two questions. First, which holding register holds an image word. Second, which blocks the DIP switches govern. A block maps its words one to one onto its registers, so the register can be found by searching the table for the block that contains the word and offsetting from that block's start. When no block holds the word, I return -1 rather than guess. I am also moving the passcode register constants out of the passcode header into a shared device_registers header, so register knowledge has one home.

The DIP rule differs by family. On the ZC series it covers every input. On the meter tables it covers only inputs 1 and 2. I take a zcTable flag and do not re-derive the family from a device type, because callers already hold the table. Tests should pin down several cases. One is the register of the first and last word of a block. Another is -1 for a word in a gap or past the end. The last is that the flag flips the answer for inputs beyond 2 while the wiring system stays covered either way.